Today a file in the search results can only be fetched by handing it to an external FTP program. Users want a built-in download: a File menu command and Files context-menu entry that fetch the chosen file into a download folder. They also want an Options dialog to set that folder and to choose whether Retrieve itself downloads. This lets a file be fetched without configuring an FTP command line.

The command rules table test lists, for each command, whether it is enabled with no selection, with only a file, with everything, and with everything while a request runs. Retrieve is enabled when a file is chosen and no request runs, because on a directory entry it expands, and that sends a request. The new Download command behaves the same way, since a directory entry is expanded there too. So in command_enabled I am folding it into the Retrieve case rather than writing a separate rule. Download setup is a plain dialog, so it sits with UserPreferences and FtpSetup and is always enabled.

The table test should get one row for each new command: Download as false, true, true, false, and DownloadSetup true in every column. Retrieve may now download by default, so the FTP-launch app test should pin Download=0 in the FTP section. The menu and state-string tests each gain the two commands, and the context-menu test gains Download.